The declaration check runs the amount rules inside the deduction section. These are the bare extra pension contributions and the investment deduction above its limit. Their findings can then come ahead of other sections' findings, and the window opens the wrong screen first. These rules should run after every section's own checks, so the sections' findings keep their order.

Today DeductionFindings begins from SocialFindings. So it carries the "no social data" finding and the bare extra-pension-contributions finding. It adds the standard-deduction "two places at once" rule. Last comes the investment-deduction limit check against BoundInvestmentDeduction. The declaration check asks for all of this within the deduction section. Neither of the amount rules is about the section being incomplete; each is about an amount the calculation cannot take as it stands. I split them off into DeductionAmountFindings. DeductionFindings keeps only the no-data and standard rules. The social screen's own SocialFindings stays whole. To avoid duplicating the Add calls, I pull the two social rules into small helpers that both paths share.

The declaration check then calls DeductionAmountFindings only when nothing else has been found. It does so after the address section. I update the header comment. In the investment limit test, the call moves to the new function. The table case for bare pension contributions leaves the DeductionFindings cases. It probably needs a home among the later-rule tests. Tests should show that 400000 units passes and one raw unit over yields exactly one losses finding.